Two commands take a `--size WIDTHxHEIGHT` option, and each one parses it with its own code. The encode command uses a strtoll-based reader capped at INT_MAX. The render options use a from_chars-based reader capped at kLargestPictureSide. Each of these rules has to be maintained separately, and they can drift apart on odd inputs. Both commands should follow a single definition of what a valid size is. Each command keeps its own largest allowed side and its own refusal message, so the option behaves the same wherever it appears.

In the encode command, `ParseSize` calls `ParseNumber` twice. The first call reads the width and returns a `rest` pointer, which has to land on an 'x'. The second call must consume the remainder completely. Each side must be at least 1 and at most INT_MAX. The text must begin with a digit or '-', so leading spaces and '+' are refused. In the render options, the text is split at the first 'x' and each half goes to `Side`. `Side` refuses empty or '-' text, and any half that `from_chars` does not consume fully. It also refuses values outside 1 to kLargestPictureSide. The two rules mostly agree, but they are written twice.

I want to move this into one shared parser. It takes the text and a largest side and returns an optional pair, and each caller assigns the pair with `std::tie`. Adding a maximum parameter to the encode version would not be enough, because the render code would still keep its own copy. With the size logic gone from the encode file, `ParseNumber` loses its `rest` mode and goes back to requiring the whole string. Its other callers, such as `--count`, probably only need that form. The render file probably no longer needs `<charconv>`, but I should check.

Tests for the shared parser should cover these inputs: "640x480"; a zero side; a negative side; "5x" and "x5"; "5x5x5"; leading '+' or spaces; a side exactly at the maximum and one above it; and a number too large for any integer, which must be refused rather than wrapped.